Menu items are greyed or enabled before a popup opens, but this file does it with its own private copy of the framework's command-UI rules. It has its own query object and its own "ask the update handler, else enable the item only if someone handles the command" logic. That copy can drift from how the framework decides item states elsewhere. Popup item states should follow the framework's single standard update path. A frame's Edit menu still has to grey commands that no object handles and enable the ones that are handled.

Right now updatePopupFromRoute walks the popup's items and skips separators and nested popups. For each remaining item it builds a file-local CMenuItemCmdUI whose Enable and SetCheck call EnableMenuItem and CheckMenuItem by position. It sends CN_UPDATE_COMMAND_UI down the window's OnCmdMsg route. If no handler took it, or the handler asked to keep routing, it probes CN_COMMAND with an AFX_CMDHANDLERINFO and enables the item only when a handler exists. That reproduces logic the framework's CCmdUI probably already owns through DoUpdate with the disable-if-no-handler flag. So I'd rather fill in a plain CCmdUI with the id, index and menu handle and call ui.DoUpdate(wnd, TRUE). The subclass can go, along with the hand-written routing.

This only works if the base CCmdUI's Enable and SetCheck really act on m_hMenu and m_nIndex. The same goes for DoUpdate doing the update-handler-then-command probe and honouring m_bContinueRouting. I need to check that in our framework code and make it so there if not. The edge case is an update handler that explicitly enables an item with no command handler; it must stay enabled. A test should install the headless backend and load a frame with an Edit popup where the frame handles only Undo. It then opens the popup with Alt+E and checks that Undo is not grey and Cut is grey. Pressing Cut's mnemonic should leave the menu open and do nothing, and pressing Undo's should close the menu and run its handler once.